When the sound engine behind the player stops answering and has to be replaced, the console says nothing about it. Playback should go on without interruption. The operator should still be told that the engine was restarted, when it happened, and how many times so far, through the status bar and the log.

Right now the console constructor wires the zone-link connection messages and the end-of-day signal, but nothing listens to the player. The player interface now emits restarted(why) when its sound system is replaced and the file resumes where it would be by now. Nothing in the console reacts to that. The operator sees no trace, so a flaky engine can restart again and again without anyone noticing. ConsoleState now has a soundStatus panel that stays empty until the first restart, and setSoundStatus only emits soundStatusChanged when the text actually differs.

In the Console constructor I connect to m_s.player's restarted signal. I keep a running count in a new member, m_soundRestarts. I log the reason with qCWarning under lcConsole. Then I set the status to the clock's time as HH:mm:ss plus the count. I read the time from m_s.clock rather than the system time so tests can control it. Because the count is part of the text, every restart changes it and the panel refreshes even when two restarts land in the same second.

The main window still needs its fifth panel wired to soundStatusChanged. A test should fake a restart, then check that the panel shows the clock's time and a count that goes up with each restart.